The main window has a fixed size, so on a large screen the preview panes stay small and nothing can be enlarged. Users want to resize or maximize the main window and have the previews and controls follow the new size. The month and totals boxes should stay level with their preview rows at every size, and the window should never get smaller than its designed size.

Today every dialog calls setFixedSize with the template's size converted from dialog units. MainDialog places its controls once from the template, widens them in FitCaption when a caption does not fit, and lines the month boxes up against the body pane by dividing the pane's height by 14. Nothing in the code reacts to a resize. I plan to have Dialog honour a resizable template style: the template size becomes the minimum size, and the window also gets min/max buttons. Because FitCaption works from template rectangles, I am splitting it in two. FitCaptionAtTemplateSize fits the caption, and a virtual CaptionFitted hook then lets a resizable dialog move the control to where it belongs at the current size.

In MainDialog, a MainWindowGeometry member (built on the dialog and settingsFile_, so it probably also keeps the size between runs) records each control's smallest place at the end of OnInitDialog. It re-lays the controls out in resizeEvent. PreviewPane has to forget its measured client rectangle and emit sizeChanged so that rendered pages get drawn anew. The sheet form's rows are not the pane's fourteenths, so with the sheet form the month boxes are hidden. Tests should check that the month boxes stay aligned at an enlarged size, that a caption set at run time after a resize lands at the current-size position, and that the window will not shrink below the template size.